The barcode design dialogs list symbologies by name only. Once the designer can draw real symbols, several encodings are not drawn the way their names suggest. Some have no encoder, some are drawn as another variant (for example Data Matrix as ECC 200), and composites split their text on a separator. Users who pick one of these get a surprising symbol or a placeholder with no explanation. Each encoding in both the 1D and 2D dialogs should explain such a difference when hovered, and the list itself should show the note for the current choice.

The 1D and 2D dialogs, TfDesignBarcode and TfDesignBarcode2D, are both built on TBarcodeDialogBase. Each fills an Encoding() combo box from its symbology table, and the box carries no extra information. The designer can now draw real symbols through the TBarcodeSymbol machinery. So the knowledge of how each encoding index is actually rendered belongs to that symbol code, not to the dialog. I expect TBarcodeSymbol to expose a static EncodingNote(Dimension, Index) that returns an empty string when the symbology is drawn as named. The dialog should only ask for the note and display it, never keep its own copy of the text.

I'll add a small free helper in an anonymous namespace and call it from both constructors, just before FinishLayout. It takes the combo box and a TBarcodeDimension, Linear or Matrix. It sets Qt::ToolTipRole on each item that has a non-empty note and leaves the others untouched. Item tooltips only show on entries in the open popup, so the closed box also needs a tooltip. The helper connects currentIndexChanged to a lambda that copies the current item's tooltip onto the box, or clears it when the index is -1. It then calls that lambda once for the initial index. I keep this in the dialog file rather than the base class because only these two dialogs have symbologies.

The test should pin down behaviour for the 2D dialog. Index 8 mentions "ECC 200", index 7 says "No encoder", the composites at 3, 4 and 5 mention "|", and QR Code at 0 has an empty tooltip. After setCurrentIndex(8), the box's own tooltip must equal item 8's.